The address book's data holder is still called TDataModule1, and the journal and to-do holders are TDataModule2 and TDataModule4. These numbered names say nothing about what each class holds. They should be renamed after their contents so that readers of the main menu and its windows can tell them apart.

Today the main menu header forward-declares TDataModule1, takes it by reference in the MainMenu constructor, and keeps it in m_addressBook. It hands the same reference to the address book window, and probably to the backup, restore and maintenance windows. The name is opaque. Its only links to the address book are the parameter and member names. The journal and to-do holders are just as numbered, since openModule is called with TDataModule2 and TDataModule4, and the address book's print menu TPDAPrintMenu has a similarly cryptic name. A rename to AddressBookTables, JournalTables and ToDoTables says what each class is. I prefer this to a typedef alias because an alias would leave two names in use.

This is a pure rename with no change in behaviour. The header needs the forward declaration, the constructor signature and the member type updated. The same updates are needed in BackupWindow (including runAtExit), RestorePage, MaintenanceWindow, AddressBookWindow and the backup source's prepareRun. Some signatures now wrap past the line limit. The class definitions themselves probably also need renaming, and any other users still need a look. The test is simply that everything compiles and the existing tests still pass.